A panel or widget outside the application cannot show what the tray icon shows. The D-Bus control interface has no way to read the symbol, the time-left label or the tooltip. It also has no way to open the custom-duration dialog or to quit the instance. The interface should expose the tray's appearance as readable properties, announce changes to them, and offer those two menu actions, so another panel can mirror and drive the tray.

Today ControlService publishes Process, Held and Missing, and sessionStateChanged signals only what ControlStatus::changedSince reports. The tray's look is computed inside AppDelegate::updateStatusPresentation and written straight onto the status item, so nothing else can read it. I plan to split that computation into a statusLook() that returns a StatusLook. The service then builds Symbol, Label and ToolTip from it, with Label as the title trimmed of its leading space. It keeps a second snapshot, publishedLook_, and compares against it on every refresh. That refresh runs at each countdown tick, but the compact remaining text probably changes far less often, so value comparison keeps signals rare. The early return has to move: it must come after the look diff, and it now tests the combined map rather than the status changes alone.

ShowCustomDuration answers first and opens the dialog through deliver_. This way the caller never blocks on user input, and the open is skipped if busy_ reports another dialog. Quit likewise answers before ending. Tests should pin down that a tick with an unchanged label emits nothing and that the properties match the tray.